Fingerprints for a folder of archives live only in the posting table file, and that file also records each archive's device, inode, size and modification time so it can decide for itself what needs re-fingerprinting. Now that the workspace index holds fingerprints and is built by `sbftool index`, the table should be a rebuildable view of that index rather than a second record of archive state. It must let a caller tell whether it still matches the fingerprints it was built from. Then `find --no-update` works after an index run, and says the folder has not been indexed when nothing exists yet.

Today `writeTable` lays out each archive as a 48-byte record. The first 40 bytes are the file stamp: device, inode, size, and modification seconds and nanoseconds. The last 8 bytes are the path's offset and length into the string block. `PostingTable::open` validates those offset/length pairs at `at + 40` and `at + 44`, checking that each path starts where the previous one ended and stays inside `stringBytes_`. `archive(i)` rebuilds a full `ArchiveRecord` including the stamp. The stamps exist so the folder code can compare the table against the files on disk and refresh only what changed.

That comparison moves. The folder code now reads samples and landmarks out of the SQLite workspace index, filled by a fingerprint pass, instead of walking `.sbf` files and stamping them. So the stamp in the table is dead weight, and also a second source of truth that could disagree with the index. What the table does need is a way to know whether it is stale relative to the index. I'll have the caller pass in a number the index uses to mark a particular state of its fingerprints. `writeTable` takes it as `generation` and stores it in the header at byte 48. `open` reads it back into `generation_`, exposed through `generation()`. The folder code can then compare that value with the index's current one and rebuild when they differ.

I considered keeping the stamps and ignoring them, but that leaves 40 unused bytes per archive and invites someone to trust them later. I also considered deriving staleness from the sample set. A single stored number is cheaper to check than a comparison over every sample, and it is also unambiguous. The archive record therefore shrinks to 8 bytes: a u32 path offset and a u32 length. The comment on `kArchiveBytes` should say it only locates the path among the strings. `archivePath` and the validation loop in `open` read at `at` and `at + 4`. `archive(i)` becomes just the path. `ArchiveRecord` loses its `FileStamp` member, and the header no longer needs to include `file_stamp.h`.

Because the record size changes, a version-1 file must never be parsed with the new layout. I'm raising `kTableVersion` to 2. I still need to confirm that the version check in `open` refuses a mismatch through the same damaged path, so the caller rebuilds. Byte 48 sits inside the 64-byte header. I should check that nothing else already writes there and that the header is still fully initialised. The existing layout checks stay as they are: count limits before arithmetic, and contiguous path offsets. They now just run over smaller records, so the layout computation feeding `l.archives` and the overall end must use the new `kArchiveBytes` consistently.

Elsewhere, every caller of `writeTable` has to supply the generation, and anything that read `archive(i).stamp` must go. The folder code loses its own archive walk, its thread pool for printing and its stamp comparisons, and reads from the database instead. `find` has to report a folder that has never been indexed, rather than telling the user to drop `--no-update`, and must create neither the index nor a `.prints` file in that case.

Tests should pin down several things. A table written with some generation reads back the same value. Archive paths round-trip through the 8-byte records, and a corrupted offset or length is still refused. A version-1 file is rejected. At the command level, `find --no-update` on an unindexed folder exits 1 with "not been indexed" and leaves nothing behind. After `sbftool index`, the same command succeeds and finds the expected sample. A non-folder argument still fails with "not a folder" and creates nothing.